When a batch script's `save` or `dump` runs out of room part way through, the file already at that path should come through untouched. Today that is not guaranteed: a refused write may leave the old file cut short and may leave a half-written file beside it.

What is wanted:
- The script keeps going after the failure.
- It finishes with status 1.
- For dumps, it reports `cannot write <path>`.
- The earlier file stays whole, and nothing extra is left in its folder.

Anyone who points a script at files they care about needs to be sure a failed write cannot cost them the copy they had.

The command tables already turn bad scripts into status 2 with a line-numbered message. What I have not pinned down is what happens when the output itself fails. `dump codes`, `dump display`, `dump source` and `save` each write a whole file. If any of them opens the target and writes straight into it, running out of space leaves a truncated mix. The fix is for every one of them to write a temporary file in the same folder and put it in place only once it is complete. On failure that temporary file must be removed, and the error must surface as a `SaveError` ("cannot write …") that the script reports before carrying on. The shared replacing-file writer does this. Whether each command really goes through it still needs a look.

A full disk is awkward to reproduce in a test, and a read-only folder is not refused when the tests run as root. The file-size limit `RLIMIT_FSIZE` binds root too, so I lower its soft limit to 600 bytes around the run. The default action of SIGXFSZ would kill the test, so I set it to `SIG_IGN`. With the signal ignored, the write should fail instead, probably with EFBIG. Afterwards I restore both the old limit and the old handler so later tests are unaffected.

The picture is the 37 × 23 `rgb24.bmp`, so 851 codes. Every refused output is comfortably over 600 bytes, while `dump state` stays small and has to be written. That last dump shows the script really went on after four failures.

The test pins down several things:
- The status is 1.
- Each target still reads exactly "old <name>".
- `state.txt` is non-empty.
- The folder holds just the refused files plus `state.txt`, so a dot-named temporary left beside a target would be counted.
- For the dumps, the output contains "cannot write <path>". I leave the exact wording for `save` unpinned, since its message may be phrased differently.

Separately, an interrupt in the middle of a write should also not leave temporaries behind. Both programs will install a handler for that at startup, and the writer tests cover it.